A record can name the state directory, for example a doodle called ".wumbix" made into a file doodle. Today, applying that record by renaming or removing the path can carry the whole workspace state away. Any rename or remove at or below the state directory should be refused, with a clear "operation not permitted" reason.

The tree-path helpers removeTreeEntry and renameTreeEntry both go through atParent. Today atParent only rejects a last name that is empty, "." or "..". Any other relative path is opened under the root and acted on, including ".wumbix" itself and anything inside it. A record naming the state directory is therefore treated as a user's file. The fix is one check in atParent, before the parent directory is opened: if the first component of relative equals STATE_DIR, fail with std::errc::operation_not_permitted. Checking the first component covers both the directory and every path below it. Putting the check in atParent rather than in each caller means every operation built on it inherits the refusal. It also leaves nothing touched on disk. The header comment should say that both functions refuse such paths with EPERM.

The test should write "tree/.wumbix/node-cache" and then try both ".wumbix" and ".wumbix/node-cache". For each path it should check that a rename away fails with operation_not_permitted and that a remove fails. It should also check that renaming "d/own.txt" into the state directory fails, since a destination there is just as harmful. Last, the cache contents and the source file must both be unchanged afterwards.